The "check for updates" command in the Online menu does nothing useful in the main window today. It sits in the list of commands that are handled without a dialog, so choosing it has no real effect. Users should be able to check manually for a newer version. The application should also be able to check automatically. Progress should show in the status bar, results should appear as messages, and the user should be able to open the download page in the browser. Tests must still be able to replace all of this.

Right now `CreateServices` only fills in the missing services, such as the dialogs, by creating Qt-backed defaults and keeping them in owned members. "MenuOnlineCheckUpdates" sits in `CommandsWithoutDialog`, which probably means it is treated as a stub with no real handler. That set is the reason the command does nothing. Once a real update check exists, the name has to come out of that set so the command goes through the normal dispatch path.

I'll follow the pattern `CreateServices` already uses. If the injected services lack `check_for_updates`, the window builds its own `UpdateChecker`, owns it in a `unique_ptr`, and exposes it as a callable that takes a `manual` flag. The flag picks between `CheckManually` and `CheckAutomatically`. Doing it this way lets tests inject a fake check instead of going to the network. The checker needs several things, which I'll pass in through an `UpdateCheckHost`: the parent widget, the message service, `settings_`, the settings store (probably for remembering the last check), and a callback that writes status text to panel 0 of `statuszeile_`. It also needs a way to open a URL. Opening a URL should be a separate injectable service, `open_url`, which defaults to `QDesktopServices::openUrl`. That way a test can record which URL would have been opened.

There are ordering risks. `services_.messages` and `services_.settings_store` must already be set before this block runs. The status lambda captures `this`, so `statuszeile_` has to exist by the time a check reports progress, even if it doesn't exist when the checker is built. Someone still needs to look at where the command handler calls `check_for_updates(true)`, and at where the automatic check is triggered at startup. Tests should confirm three things: choosing the menu command calls the injected check with `manual` true, an injected `open_url` is used and not replaced, and the command is no longer in the no-dialog set.